The test sources no longer follow one layout. Some single-statement `if` and range-`for` bodies share a line with their condition and others do not. Long argument lists such as the `CreateEx` calls wrap at arbitrary points. Enum-like message tables are packed into aligned columns, and function braces sit in different places. This makes files hard to read and turns every later touch into formatting churn. All of these files should be brought into the project's one formatting style. Behaviour must not change at all, and the test and benchmark results must stay exactly as they are.

The foreign-control-messages test works: it opens a raw X display, sends client messages that carry pointer-like values to a label, a button and a tree, and checks that every reply is 0 and the texts stay "kept" and "press". Nothing in that logic needs to change. The problem is purely the layout. `RawPeer`'s constructor and destructor put their early return and `XCloseDisplay` on the same line as the condition. `TakeReplies` does the same with its `emplace_back`. Two of the `CreateEx` calls break their arguments after `parent.m_hWnd` with a dangling `nullptr`, and the `messages` array is packed several per row in aligned columns. Other test files and the tree-picker benchmark show the same mix, and one dialog test also opens function bodies on the signature line.

The cause is that these files do not follow the rules the project now wants. The fix is to run the formatter over them with the current settings rather than hand-edit each spot. Hand edits would drift again. A formatter pass gives the exact same result everyone else gets when they save a file.

Applying it gives a few concrete results. Every braceless `if` or `for` body moves to its own indented line. A call that does not fit is broken right after the opening parenthesis, and the arguments go on the next line if they fit there. Otherwise each argument gets its own line, as happens for the `CreateWindowExW` in the benchmark and the tree fixture's `CreateEx` with the `HMENU` cast. The `messages` initializer becomes one entry per line with a trailing comma, and so does the key-step table in the tree test, while the selection-case entries that hold multi-line lambdas get one field per line. Trailing comments lose their extra padding, and function opening braces move to their own line.

One spot looks odd and I am leaving it as the formatter produces it. That is the failure message streamed after `ASSERT_TRUE(afxtest::PumpUntil(...))`. It ends up with `<< replies.size()` on the closing line and `<< " of " << peer.sent()` on the next. It reads a little awkwardly, but it is only stream chaining on the assertion's message. Reshaping the code to look nicer would mean changing statements, and this pass should not touch semantics. The same goes for the structured-binding loop over `replies`, which keeps `EXPECT_EQ(result, 0) << "send " << sequence` as its body, now on the next line.

Other files are probably in the same state and should get the same pass. Mixing reformatted and unreformatted files would bring back the inconsistency this is meant to remove. Whether the formatter settings themselves need adjusting first is still worth a look, so that the packing and one-per-line behaviour above is what the style file actually produces.

No new test is needed, since the intent is zero behavioural difference. What has to hold is that every existing test gives the same verdict as before, including the check that every send is answered with 0 and that the texts stay put. The benchmark should still skip or run under the same conditions. Running the formatter over the files again should report nothing left to change.